The window-level tests drive TfrmMain through public getters that exist only for them: Timer1(), btnTraiter(), btnAnnuler(), btnDefaire(), lblProgression(), controleurSelection(), controleurOptions(), controleurDefaire(), fenetreHistorique() and similar. These getters tie the main window's public interface to test needs, so the window cannot tidy its internals without breaking the tests. I want the tests to reach these controls and controllers the way a user-facing test would, by object name or by type among the window's children. That way the window no longer has to expose them.

Right now the history test's setup stops the refresh timer through m_f->Timer1(). It seeds the selection and options controllers through controleurSelection() and controleurOptions(), clicks btnTraiter(), and reads the last journal through controleurDefaire()->dernier(). Later it checks that the history window opened and then closed by calling fenetreHistorique(). The interruption, undo and run tests use the same kind of getters. Every one of them is a public accessor on TfrmMain that probably serves only these tests.

Qt already gives me a way in. Widgets and timers created with names like "Timer1", "btnTraiter" and "btnAnnuler" can be found with findChild, and the controllers and FenetreHistorique are QObjects parented to the window, so a lookup by type works as well. I'd rather not scatter raw findChild calls with null checks through every test. Instead I'll add a small shared test header, common/Controles.h, with a `trouver<T>` template that takes the window and an optional name and returns the child. It should fail loudly when nothing matches, so a renamed object surfaces as a clear failure rather than a crash.

The history window check is the exception. There the test has to observe absence after Esc, so a helper that asserts presence is wrong. For that spot I'll call findChild<FenetreHistorique*>() directly and let QTRY_VERIFY wait for it to return null. This assumes the history window is parented to the main window and is deleted when closed, not merely hidden. I still need to confirm that in the code that opens it. Lookups by type alone, such as ControleurOptions or PageTraitement, assume only one child of that type exists, which I should verify too.

The same substitution goes into the interruption, undo and run tests, each including the new header. traitement() and installerPagesLot stay as they are for now. The tests must keep passing unchanged in behaviour. Once no test uses a getter any more, it can be removed from TfrmMain. That is a follow-up to check against the remaining callers.